When a set mixes photos from different cameras, say phone shots and full-resolution camera shots, the layout gives the low-resolution photos only a fraction of the space. The cuts follow each photo's natural pixel size. Photos of very different resolution should get comparable shares, while each keeps its aspect ratio. Sets taken with one camera must lay out exactly as they do now.

Today btree_layout takes the BSize array as given and places cuts by natural sizes, so area in pixels decides the share. A 640x480 photo beside a 6000x4000 one ends up tiny. I want a separate in-place pass that the caller runs before layout, not a change inside the layout. That way layout stays a pure function of the sizes, and sets from one camera keep their recorded results. The rule takes A, the largest area among valid sizes. Any photo whose area is below A/2 has both sides scaled by sqrt(A / 2wh), so its shape is kept. Anything at or above A/2 is left alone. That covers a single photo and every uniform set, since each of them is at least half the largest.

The edge cases need care. The product w*h of two 16-bit sides can exceed 2^31, so areas are computed in int64_t. The factor is capped at 65535 divided by the longer side, and a photo whose factor doesn't exceed 1 after capping stays unchanged. Rounded sides are clamped to 1..65535, and a 60000x1 photo stays 1 tall because its capped factor of about 1.09 rounds back to 1. Sizes outside 1..65535 are neither counted as the largest nor changed; reporting those is the caller's job. Tests should cover an empty set, one camera, exactly half, just below half where rounding changes nothing, the largest photo coming last, 1x1, both caps, and out-of-range entries. I'll also record uniform-set layouts so they can't drift.